Some RTF documents freeze the viewer. One declares about a thousand fonts and cycles through them with hundreds of sizes. Another gives single letters thousands of combining marks each. The reader should keep its promises on such input: bounded fonts, sizes, runs per paragraph and marks per character. It should return a document that lays out promptly rather than hanging.

The replay suite already feeds the reader a fifty-megabyte file and random bytes through Replay, and the fuzz function behind Replay checks the reader's bounds and lays out the result. The inputs that froze the viewer are probably not covered by those cases. One is a font table of 1024 entries with text that switches font and size every few characters. Each switch likely starts a new run, so a paragraph ends up with an enormous run list and many distinct font/size combinations. The other is a base letter followed by 9,990 \u769? marks, repeated over 100 paragraphs, which stresses per-character shaping.

I'm adding a replay test that builds both documents and hands them to Replay. The pass condition stays in the fuzz function's checks on fonts, sizes, runs per paragraph and marks per character. Whether the reader already caps these or needs new limits still needs a look. The test should pin down that both shapes come back bounded and lay out.